When a user types a name without an extension in the brainstorm or analyze save dialog, the file is saved exactly as typed, with no extension. The same happens in the RTF report save dialog. Such files then do not show up in the stage's own open dialog, whose filter lists only its extension. A bare name should get the stage's extension (.bsm, .aze, or .rtf). A name that already has an extension should be kept as typed.

Right now saveFile fills the shared CommonDialog with the stage's filter, its initial folder and an empty file name, then calls ShowSave. Nothing tells the dialog which extension to add, so "my analysis" is written as a bare file. The frmReportType RTF path has the same gap. The dialog already has a DefaultExt property. The cleanest fix is to carry an extension in the Stage struct next to the filter and set cd.DefaultExt from it. Brainstorm and analyze would take their extensions from fileChoices. The report dialog would use a report filter and extension from fileChoices too, replacing its inline RTF string. Parsing the extension out of the filter text would be the alternative, and that seems fragile.

How the extension gets added depends on CommonDialog's handling of DefaultExt, which still needs a look. A name ending in a dot should become "team.bsm". A dot in a folder name like "v1.2/team" must not count as an extension. A name with the user's own extension, like "notes.txt", stays as typed. The overwrite prompt has to check the final name, not the typed one. Tests should cover these cases for both stages. They should check that the saved path is what lastPath and the stored setting hold, and that the saved name matches the stage's open filter. The old test that expected names to be saved exactly as typed has to be replaced.